Before a write-out, the old output folder is deleted in a single call that runs to the end: it checks the folder, clears up leftovers, moves the folder aside, and removes every old page. The run cannot go on until all of that is done, so a large folder of old pages holds up the window. The folder's name should be free at once, and the old pages should be removed in the background while the new ones are written. What a killed run leaves aside should still go with a later run, but only this machine's leftovers from processes that have ended. A failure must still name the folder.

Today the Windows `DeleteFolder` does the whole job in one call. It checks attributes and write protection. It removes a link standing in for the folder as a link. It calls `RemoveLeftOverAsides` and moves the folder to `AsidePath`. Then it runs `RemoveTree` on the moved folder, or on the original when the move failed. On failure it moves the folder back and throws `kCannotDeleteFolder` naming the path. Moving aside already frees the name. But the caller still waits for `RemoveTree` on the old pages, and that wait is the part I want off the window's thread.

I'll split the call at the point where the name becomes free. `MoveFolderAside` keeps the checks, the link case, the leftover cleanup and the move, and it returns the aside path. It returns an empty string when there is nothing left to delete: the link was removed, the path has only one name so there is no aside path, or the move failed and `RemoveTree` ran in place, throwing if that failed. `DeleteMovedAside(aside, path)` does the remaining `RemoveTree`, and it throws naming `path`, not the aside name, so the user sees the folder they know. `DeleteFolder` becomes a non-virtual base method that chains the two. That keeps every existing caller working, while the write-out can run the second half on a helper thread. I'd rather split at this seam than make `DeleteFolder` itself asynchronous. Callers that need the folder gone at once keep that behaviour, and only the write-out opts into deleting behind.

Moving the folder back after a failed delete becomes less certain once the second half runs late. By then the write-out has usually made a new folder under that name. `MoveFileExW` with flags 0 never replaces an existing folder, so the move back simply fails and the old folder stays aside. The next deletion of `path` finds and removes it once this process has ended. I'll note that in a comment beside the move.

The naming and recognition of aside folders move into a shared `platform/aside_name.h`, as `AsideName` and `IsLeftOverAside`. This includes `kAsideKind`, the machine tag, the process id and tick, the `OwnName` wrapping and the parse with `ProcessIsGone`. The other platform's implementation probably needs to produce and recognise the same names, and the tests build names in that format. This file then no longer needs `cstdint`, `optional`, `decimal.h`, `own_name.h`, `process_check.h` or `save_temp.h`. `AsidePath` shrinks to joining the parent with `AsideName`. `RemoveLeftOverAsides` becomes a public non-virtual member with the same body, so the write-out can clear leftovers even when the output folder is missing. It stays best effort.

`DeleteMovedAside` is the virtual hook, and it runs off the window's thread. The header has to say that an override may touch only the folder, not the window or other members. `HookedFileSystem` moves its `beforeDelete` from `DeleteFolder` to `DeleteMovedAside` and now passes the aside path. Any test that inspects that argument needs a look. Other overrides of `DeleteFolder`, if there are any, must move too, since it is no longer virtual.

The tests should pin down several things. After killed runs, nothing outside the output folder changes except this machine's asides, and the next whole write-out removes those and writes all pages. A fork that moves the folder aside and exits leaves its folder and pages aside, and the next run removes them. Folders named like another machine's leftovers, another program's, or an older name format stay, along with their contents. Finally, on Windows a page held open still stops the run with the system's reason. There the move fails and the deletion fails in place; Wine moves the folder and the deletion fails aside. In both cases the held page must stay intact.